When the installer's first page finds an unfinished install in the default game folder, it treats any extracted game\default.xex as usable and says "Its disc files are there too: no disc image needed." That is wrong when the earlier extraction was cut off or came from a disc that isn't the game's: its title check never passed, yet the user is let past without a disc image. The page should only spare the disc image when the extraction passed its check. Otherwise it should ask for the image again, and a page-level test should show this.

An extraction that never passes its title check leaves a mark, game.unchecked, beside game\. Lower-level tests elsewhere probably already cover how this mark affects DiscFilesThere and NextProblem. What I still lack is proof at the page level. I want the real first page, opened on the default folder (Games\Quorrin under USERPROFILE), to show the unfinished-install notice in both cases. It should offer "no disc image needed" only when the mark is absent. When the mark is there, pressing "Next" without an image should keep the wizard at step 0 and show "Pick your disc image (.iso) first."

That needs a real click, which the page tests here cannot do yet. The uninstall test file has its own ActionCentre and Click helpers, which find a drawn main action and move the mouse onto it, then press and release the button over three frames. Rather than copy them into this file, I'll move that logic onto PageHost as Press(label). It keeps the same behaviour: it follows the action if it moves and returns false when the last frame didn't draw it. The uninstall test will then call host.Press, and its now-unused includes go.

The test loops over the checked and unchecked cases under SCOPED_TRACE, each with a fresh TempDir. The setup in each is a game\default.xex, an install marker, and the unchecked mark when needed, with USERPROFILE pointed at the temp profile through ScopedEnv. In the checked case I skip "Next", because that would move on to the build tools' check and pull in unrelated machinery. All but the Ready and wizard-step assertions print the page text so their failures show what was drawn.